When a custom style is active, changing the tree's paint options does not rebuild the expand/collapse button images. Buttons prepared through OnPrepareButtonBitmaps keep their old look until a theme option changes. Under a custom style, any paint-option change should rebuild them, so the buttons follow the current style and handler.

In SetPaintOptions, once the handle is allocated and the tree is not loading, the theme-state update runs only if toThemeAware or toUseExplorerTheme is in toBeSet or toBeCleared. That update sets tsUseThemes, or takes the other branch, and probably leads to the buttons being made again. With the platform look that is enough. A custom style, though, draws its own buttons, and its bitmaps can depend on more than those two flags. So toggling something like toShowHorzGridLines leaves stale glyphs. I'll add one more condition: platform::ActiveStyle() is set. The simplest way is to rebuild on every change while a style is active, rather than list the options each style cares about. The cost is small, and that also requires including StyleEngine.h.

The test runs both ways. It installs a handler that fills the bitmaps with a captured colour, builds the buttons, switches the style on or off, changes the colour and toggles toShowHorzGridLines. With a style, the second row's glyph must show the new colour. Without one, it must keep the old colour. A guard resets the active style on exit.